With the filter off, a butt joint under spatter and a mirror reflection is answered 0.33 mm off instead of being refused. A droplet bright on the stripe at the right plate's end pulls several columns' centres off the plate's line, one of them down to the other plate's height, so the plate seems to end there. In the column just before the gap, the plate's line shows again, past the edge taken. The plate may end before the droplet or run on under it, so the edge is ambiguous. Such a case should be refused, not measured.

Right now the butt check sequence has `kButtPlateRunsOn`, which asks `plateRunsOn` how far each plate shows past its edge. It refuses when the openings summed over both edges exceed `tol::kOpenBothEdgesMm`. The failing case slips past it. Only a single point lies back on the plate's line, and the plate seen running on in two columns does not show that, so `plateRunsOn` returns 0 for both sides and the check passes. The outlier rejection has already taken the plate's last points, and the droplet's dip ends the plate where it reaches the left plate's height. The detector then places the edge there with confidence.

What is missing is a second way for a plate to show past its edge. It holds when every column from the last kept point up to the gap has a centre, some pulled off the line and the last one back on it. I want a new method, `plateAfterDroplet`, on `Impl`. It bins `ev.unfiltered` by column between the plate's last kept point and the other plate's first kept point. For each column it records the most telling thing found there, ranked nothing < pulled < wall < line, plus the along-line position of the first on-line point. Ranking by `std::max` lets a column that holds both a pulled and an on-line centre count as on the line. I reuse `scratch.use` and `scratch.residual` as buffers rather than allocating new ones, so I still need to check that nothing depending on them runs between this call and their next user.

The run starts at column 1 and continues while columns hold pulled or line centres. The plate only counts as showing past the droplet when all of these hold:
- The run ends in an empty column before the other plate's columns. An empty column there is the gap.
- At least one column in the run was pulled.
- The column before the gap is on the line.
- That column is within `tol::kMaxOpenColumns`.

A column on the side wall `wall` stops the run and returns 0, because the plate ends at a wall. A reflection's stripe across the gap crosses the line further on than a droplet reaches, so it fails the `tol::kMaxOpenColumns` condition. When the two plates lie fewer than three columns apart, there is nothing to judge, so the method returns 0. The result is the distance along the plate from `edge` to that on-line point, measured toward the other plate and clamped at zero.

Refusal itself should not diverge from the existing check. I lift the `openTo`/`seen_open` logic out of the `kButtPlateRunsOn` lambda into a shared `openPast` helper inside `butt`. Both checks then apply the same rule: each side opens to its seen distance plus half a spacing, and the sum must stay within `tol::kOpenBothEdgesMm`. The refusal message text stays the same. `plateRunsOn` and `plateAfterDroplet` are different enough in what they look for that I keep them separate rather than merging them.

Elsewhere, the method needs declaring in the `Impl` struct. A new check `kButtPlateAfterDroplet` also needs to exist as `"butt.plate-after-droplet"` with `Binds::Family`. I place it directly after `kButtPlateRunsOn` in the `firstRefusal` order, so a case the older check already refuses keeps its refusal name.

The test should pin the spatter-and-mirror butt, with high-low 0.45 and the filter off, to a refusal by `butt.plate-after-droplet`. The test comment should record why: four pulled columns, then the line again 0.64 mm past the edge. The filter-on run should still find the joint. The other pinned cases should not change their verdicts, which is worth confirming across the whole suite.